The expression evaluator's tests are scattered: a fixed table in one file, the randomized comparison against an independent evaluator in another, and many near-duplicate slots for block names, empty expressions, ports and PreLogic channels. Nothing exercises very deep nesting of "(" and "not", or very long flat expressions, where a recursive evaluator can exhaust the stack. I want one test for the logic blocks. It should cover precedence, every error message, port assignment and channel mapping compactly, and cross-check random, mutated, deeply nested and very long expressions. Deep input must give either the right answer or a clean refusal, never a crash.

Today the precedence slot checks four fixed expressions against truth tables. Its comment points elsewhere for the random cross-check. The errors slot compares thrown messages, and separate slots cover the block-name prefix, the empty expression, two setPort scenarios and three PreLogic channel cases. Each builds its own blocks and bits, and a local CHANNELS table repeats the input names. Depth and length are untested. An expression of a hundred thousand "(" or "not" is exactly the input that overflows a recursive evaluator. The evaluator probably has a depth limit, NIMLogic::MAX_DEPTH, and the tests must hold it to that limit.

The cross-check moves into this file. I write an independent recursive-descent Reference with one level per operator, loosest first: "or", then "xor", then "and". Below those, unary is "not" unary, a parenthesised expression, an operand, "true" or "false". It reports the first misfit token in the same four message forms: "invalid at EOF", the ')' missing message, "invalid at '<token>'", and for the empty expression "invalid at ''". An outcome helper turns any evaluation into "true", "false" or the thrown message, so values and errors compare as one string. The table rows stay as sanity anchors. I swap the "or over and" row for "xor before or", so the middle precedence level is pinned directly.

The reference itself recurses, so it can't go arbitrarily deep. Past a few thousand "(" plus "not" tokens (I cap at 3000), check only asserts that the result is a value or a refusal at "(" or "not". Below that cap, the reference runs and tracks the deepest nesting it sees. If that exceeds MAX_DEPTH and the evaluator refused at "(" or "not", the case is accepted. Otherwise the two must agree exactly. An empty token list maps straight to "invalid at ''", since the evaluator treats it as one empty token.

The generated cases use a fixed seed and twelve thousand expressions. Some are valid, some are valid then mutated, some are random token soup, each tried with a couple of random operand sets. Two conditions guard against a generator that drifts into testing nothing: over four thousand values and over four thousand messages. On the first failure I log the seed and case index. Deep nesting is data-driven at depths 50, 5000 and 100000. The shapes are plain parentheses, chained "not", unclosed parentheses, operators wrapped around parentheses, and a surplus closing parenthesis. A long flat expression of a hundred thousand operands, with occasional "not", must yield a value every time, so a chain of binary operators must never count as nesting.

The small slots fold together. Errors also checks that isBitON prefixes the resource name, not the user name set by setUserName, and that an empty expression reads false. setPort becomes one sequence over twelve sources: explicit input first, lowest free automatic input, one connection per source, refusal when all inputs are taken, and an explicit input replacing its old driver. PreLogic channels become rows of "name:input" drivers, an expression and the channel-word bit to follow. The bit can also be never or always, which covers duplicate channels, a label driver and no expression.

Other pieces move along. The random generator, the shared row helper and the diagram builder go to a common test support location. Other test files and the project's test build need updating to include them from there, and that still needs a look. The channel names now come from a shared source in the model, so this file no longer keeps its own list.